The main window's device and register lists are backed directly by live SQL query models fed from the gateway's store, and a helper has to force-fetch every row so no read stays open on the store's connection. The lists should instead show a complete, already-fetched snapshot of records, with no query left attached to the window.

Today deviceModel and registerModel are QSqlQueryModel instances. refreshDevicesSlot and refreshRegisterSlot pass whatever gateway->devices(_search) and gateway->registers(...) return to setQuery, then call fetchAll, which loops fetchMore until the model has everything. showNoDevice calls clear(). The window keeps a query object tied to the store, and depends on the loop to avoid an open read on that connection. I'll switch both members to a small record-holding model. It takes a fixed column count, DEV_COLUMN_COUNT or REG_COLUMN_COUNT, and receives data through setRecords. That means the gateway calls probably now return QSqlRecord lists, so CGateway has to change with the window. I'm dropping fetchAll and the QSqlQuery includes. I'm not keeping a QSqlQueryModel fed with a detached query, because the fetch-all workaround exists only to cope with that model's lazy fetching.

showNoDevice now passes an empty set to setRecords. The delegates still read columns by the DEV_COL_* and REG_* indices, so the new model has to keep exposing those columns in the same order. Empty results matter: the existing rowCount check already handles them. A test should cover several things. Loading N records gives N rows with the right column values. Setting an empty set clears the list. An index past the column count returns nothing.